The load benchmark times only loading styled text into a document that has no text width, so it never measures the layout an editor pays for on every load. Add a benchmark for loading into a document laid out at a fixed width, and keep the generated script a workable size.

Today BM_LoadStyledText loads the shared script into a QTextDocument that has no text width, so Qt probably never does real line layout during the timed loop. In the editor the document always has a width, and loading there also re-lays out every paragraph. That cost is what users feel, and nothing measures it now. I want a second benchmark, BM_LoadStyledTextLaidOut. It sets the document width to 1000 once, outside the loop, and then in each iteration calls loadStyledText on the script's file. After that it reads doc.size() so the layout actually happens, and wraps both in DoNotOptimize so nothing is optimised away.

Adding layout makes each iteration much heavier. So I cut fillScript from 6000 paragraphs to 3600, which should keep per-iteration times reasonable. It changes the input for every benchmark that uses the script, so older numbers won't compare directly, and the existing benchmarks still need a look after the cut. The script is built once and shared, so both load benchmarks read the same file. In a separate test file I am renaming the test helper type Run to StyleRun; its behaviour does not change.